Checking a company's data or reindexing it reads many tables, and some of them are long. While that runs the user sees nothing showing which table is being read or how far along it is. We want progress per table and per record, so long runs don't look frozen.

Today readEveryRecord takes a table and a visit callback. It opens the table through whileOpen and calls visit on each live record in file order. Nothing outside that loop learns which table is running or how many records are done, so a caller such as checkCompany or the CompanyBooks constructor has no hook for reporting. The simplest place to report is the shared record walker itself. Hooking there covers every caller that reads with it, rather than sprinkling counters into each visit lambda.

My plan is to give readEveryRecord an optional TableRunProgress pointer, defaulting to nullptr so existing callers still compile unchanged. When the pointer is set, I announce beginTable with the table name before opening. I read recordCount once inside the open scope. After each visit I report recordsDone with the current recordNumber against that total. When the pointer is null there should be no count lookup and no calls at all.

Other callers need threading too. CompanyBooks, checkCardGroups, checkCompany, checkCompanyIndexes and reindexing all have to pass the pointer along. Books read through readBook should announce their table as well, even though they don't walk record by record.

A test should pin down that beginTable fires once per table and that recordsDone reaches the total. It should also check that passing nullptr behaves exactly as before.